The printer panel's HTTP API can only be exercised by starting a real server and talking to it over a socket. The rules live inside the server's handler lambdas: which paths exist, how a paper, cover or link body is read, and what a refusal says. So a test of "POST /api/paper with out" needs a port, a thread and an HTTP client. I want the API's behaviour to be testable as plain calls, with the server reduced to carrying requests and responses. Every path, body rule, status and message a panel or curl sees today stays the same, including the event stream.

Right now `PanelServer::routes` registers one httplib handler per endpoint. They are GET `/`, `/api/state`, `/api/roll` and `/api/events`, and POST `/api/paper`, `/api/cover`, `/api/link` and `/api/script`. Each one talks to `host_` and writes straight into an `httplib::Response`. Two file-local helpers hold the rules: `word` trims spaces, tabs, CR and LF from the body, and `refuse` sets a status and a plain-text reason. The error handler then adds the 404 text ("no METHOD PATH here; see GET /"), the 413 text about `kMaxBodyBytes`, and a generic line for any other error with an empty body.

Everything worth testing is tied to httplib types, and that is the whole problem. I move the routing into a layer that takes a plain request (method, path, query, headers, body) and returns a plain response (status, headers, body, content type, and a flag for an event stream). That layer lives in `panel_api.h`, which the server header now includes. `word`, the refusal text, the per-endpoint logic and `kMaxBodyBytes` go with it. The built-in page `kPanelPage` moves there too, so its extern leaves the server header, because the route for `/` now serves it.

I could keep one httplib registration per path and have each call into the new layer. But then the path table exists twice, and a test of the routing layer would not cover the registrations. So I register a single `handle` for `.*` on GET, POST, PUT, DELETE and PATCH. It builds the request with `requestOf`, calls `route(PanelApi{host_, events_}, ...)`, and copies status, headers and body back. Because those five methods now reach `route`, unknown paths and wrong methods among them are answered there. The 404 branch in the error handler goes away, and the routing layer has to produce the same "no … here; see GET /" text itself. I still need to check that it does.

The event stream is the one response that can't be a plain body. The routing layer only says "this is a stream" and supplies the content type and headers. The `Cache-Control: no-cache` header that was set inline now has to come through `response.headers`. The server keeps the part that needs httplib: it subscribes to `events_`, runs the chunked provider with its opening comment and keep-alive comments, and unsubscribes when the stream is released. The content type given to `set_chunked_content_provider` comes from the response instead of a literal.

A few edge cases matter. httplib's `req.path` excludes the query, so I take the query from `req.target` after the first `?`, and leave it empty if there is none. Headers are copied pair by pair, so repeated names survive. The 413 case still has to stay in the error handler. An oversized body is probably refused before any handler runs, so it builds its text through `refusal` to match the routing layer's format. The empty-body fallback stays for the same reason. The error handler probably also runs after our own 4xx responses, but those already carry a body, so the guard leaves them alone.

Tests should drive `route` directly with no socket. `GET /` should return the page as HTML. `/api/state` should return JSON. `POST /api/paper` with "out\n" should apply, and with anything else it should give 400 and the "paper: the body must be out or in" text. The same holds for cover and link with their words. `/api/script` should give 400 on parse errors and on `notThePrinters`. An unknown path, or PUT on a known one, should give 404 with the see-GET-/ message. `/api/events` should come back flagged as a stream with `text/event-stream` and `Cache-Control: no-cache`. At server level I should also check once that a query string reaches the request.